When a theme's stylesheet reads something through document(), xsl:import or xsl:include, only the theme folder's own regular files should count. Today some things in the folder that are not such files get through. A FIFO can stall rendering for good. A link that leads out of the folder can be followed, including a link to a folder outside. A small file whose one entity is referred to hundreds of thousands of times takes a long time to expand. When it goes past the bound it yields an empty result instead of being refused. Each of these cases should end promptly with no page. Ordinary documents, including ones that define their own entities, should still read correctly, and no DTD or external entity should ever be fetched.

Right now XmlDocument parses text and files with libxml2 under fixed parse options and then substitutes entities itself in a separate pass (Substituted and SubstituteEntities). That pass is bounded by the number of source bytes, which for files is counted by PieceReader as libxml2 pulls the file in piece by piece. The confinement tests already cover absolute paths, escaped steps, a link out reached through document(), and an external entity pointing outside. They have gaps, though. None covers a FIFO. None covers a link out reached through import or include. None covers a link to a directory outside that is used as a path prefix. None covers an entity-heavy file that is small on disk.

I see two problems. The first is that opening a FIFO blocks until a writer shows up, so a read of pipe.xml or pipe.xsl has to be rejected before anything opens it for reading. That check must also catch a link that points to a FIFO, and a directory whose name ends in .xml. The second is that expanding an internal entity at each reference costs time for every copy. Beyond the bound, a document() quietly gives an empty node-set. An empty node-set is the worst result here, because the page renders as if the read had succeeded. I want a read that goes beyond the bound to fail the whole transform, just like a read from outside the folder.

I don't want to add more special cases to the existing substitution pass. My plan is to move parsing behind a single document parser that every caller uses. That covers ParseText, ParseOpenFile and, probably, the loader that stylesheets go through. Each entity gets expanded once, and the total is bounded at ten times the file's size, using the file's real size. Files are opened without following links out of the folder and are checked to be regular files before anything reads them. External entities and DTDs are never loaded, even when they sit inside the folder. A document that needs one therefore can't be given whole, and I think refusing it is better than returning half a document. I still need to look at how the stylesheet loader resolves hrefs so that import, include and document() all end up on this one path.

There are edge cases to pin down. A link that stays inside the folder should still read. A document with its own internal entities should still expand them, in text and in attributes, and the result must be correct UTF-8. A missing document stays an empty node-set and does not count as a refusal. A DOCTYPE with a SYSTEM id that points at the network should parse as its own text says, with no connection made. Folder names matter as well. The theme folder has a space that a URL escapes, so I will run the FIFO and link cases in a plain folder too. That way the check can't rely on one spelling of the path.

In the tests, I'll give Transform an overload that takes a folder so the same cases can run in both places. Every case that could block goes inside FinishWithin, so a regression fails with a message instead of hanging the suite. For the flat file I'll use 330,000 references to a 20-byte entity, which should give 6,600,000 characters, and to a 40-byte entity, which should be refused. Each size is read through document(), import and include, and each read must finish in well under five seconds.

Beyond this file, the whole-site test and the untrusted-files test should show the same behaviour from the user's side. A page whose stylesheet reads a FIFO, follows a link out, or crosses the entity bound should be skipped and named. There should be one message box for each stylesheet, and the rest of the site should still publish.